tcplayer cannot be reached from the desktop's usual media controls. Media keys and the players shown in desktop panels reach players over the session bus, and tcplayer does not show up there, so a user cannot pause or skip it that way. While adding this, tcplayer must not mistake itself for the desktop player it listens to. Scripts and tests also have no simple way to ask whether a tcplayer is already running for this user. They want a `tcplayer --running` that exits 0 when one runs and 1 when none does.

Today main resolves the per-user socket with remote::defaultSocketPath() and then tries handToRunningPlayer, passing its files to a player that is already running. Only when nothing answers does it build a Session and call run, which sets up the window, the desktop source and the pane. None of that touches the session bus, so desktop media keys and panels have no way into the player. The desktop-title code has the only bus logic: a private sessionAddress() and a listing of every org.mpris.MediaPlayer2.* name. Once tcplayer owns such a name, that listing would include tcplayer itself.

In run I'll construct an mpris::PlayerBusTarget around s.player, the window and s.requests, then wrap it in an MprisService. Starting it with an empty address should mean the session bus. A failed start must not be fatal, because headless sessions and CI have no bus. It prints one line to stderr giving the reason and carries on. The bus has to be served on the window's thread, so I'm not adding a second thread. PlayerWindow gets a frame hook that runs once a frame, before the frame's requests are handled, and bus.poll() goes there. That way bus calls turn into the same requests the UI raises. The bus-address lookup moves into a shared SessionBus unit. The title code then calls sessionBusAddress() and filters out names for which isOwnBusName is true.

--running is an option like the others. Before the hand-over it asks the socket with a ping, reusing kHandOverWait as the timeout. An empty socket path counts as not running. It returns early, so it never hands files over or starts a window. The --help text gains its own usage line and a description. The file header comment documents the exit codes as well.

Tests should pin down three things. --running returns 1 with no player and 0 once one is up. A tcplayer that owns its MPRIS name does not appear in its own listPlayers. A bus call such as PlayPause changes the player state. A test helper for popen output, commandOutput, probably serves the bus checks. The bus tests need a private bus address, which is why start takes an address.